The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Access specifiers, case labels and trailing comments are laid out differently from file to file. This makes diffs noisy and review harder. I want every file, including this scene-node source, to follow one house layout that a formatter can reproduce, so that later edits only show real changes. Behaviour and data must not change at all.

This file wraps the engine's scene objects: FrameNode, MeshNode, DeviceNode and ViewportNode. It also has two helpers in an anonymous namespace, Flag, which turns a Result into 1 or 0, and PlaceShape, which scales and offsets a unit shape into Vec3f. The logic is fine. The layout is not. Several function one-liners such as Flag, DeviceNode::Release, ViewportNode::Clear and ViewportNode::Release are written on a single line. Signatures like PlaceShape and ViewportNode::Create, the CreateViewport guard in Create, and the pyramid's unit and faces tables all exceed the narrower width the project is settling on.

I'm adopting one style across the project rather than hand-tidying this file. In that style, out-of-class function bodies always get their own lines, while short inline members in class bodies may stay on one line. Parameter lists and braced initialisers are repacked to the column limit. Access specifiers are indented half a step, case labels put the return on the next line, and trailing comments in a run are aligned. The same pass touches the scene header, the view code and the mesh builder header. This file gets only the parts of the style that apply to it.

I could adjust only the worst lines by hand, but that would drift again with the next edit. I could also keep one-line free functions by allowing them in the style, but the inline-only rule keeps class headers compact and still gives .cpp bodies a uniform shape. Running the formatter over the whole tree at once keeps the noise to a single change instead of spreading it through later feature work.

The one real risk is the constant tables. The cube's faces array is a flat list of corner counts followed by indices, and reflowing it moves a value from the second row to the end of the first. I need to check that the sequence is still exactly the same 31 numbers in the same order. The same goes for the pyramid's 22-entry faces list and its five unit vertices, which now open on a separate line after the brace. A mistake there would silently corrupt marker geometry. The wrapped Narrow call in PlaceShape and the split `if` with its `return 0` on the next line also need to keep their meaning. The unbraced single-statement `for` and `if` bodies are still single statements, so nothing should move into or out of a branch.

Nothing else in the logic changes. The style settings themselves have to be committed so that the layout can be reproduced, and the other sources need the same pass so that the tree is consistent. CI or a pre-commit check could run the formatter in check mode. Whether the project already has such a hook still needs a look.

A test can't see whitespace, so the checks are that the project builds and the existing tests still pass unchanged. Cube and pyramid markers should still produce the same vertices and faces. Running the formatter a second time over the result should leave every file unchanged, which shows the layout is stable and reproducible.